Several source files in the spreadsheet code drift from the house formatting. Some lines run well past the column limit the rest of the code keeps to. There are stray blank lines inside include blocks, which split one group of headers into two. There are doubled blank lines between tests. Running the formatter over these files produces a pile of unrelated noise in later changes. The files should come out clean under the formatter, with no change in behaviour.

In this test file the include block has a blank line between the number_text header and the test_support header. The formatter treats that as two separate groups, and the blank line has no meaning here. There is also a double blank line before the ReadDelimitedText test. Two lines in the random tab-text round-trip test run too long: the pieces array initializer and the SetNumber call that builds a signed, scaled value with ldexp. I will drop the extra blank lines, wrap the array after the byte-order-mark entry, and break the SetNumber call after its row and column arguments. I am not restructuring anything. Pulling the value into a named local would also shorten the line, but that is a code change. I want a pure layout pass that the formatter itself would emit, so the next run is a no-op.

The same sweep covers other files: the reader's Fill, the ODS content handler, the archive helpers and the stream tests. All of these get only wrapping and blank-line fixes, for example Megabytes becoming a multi-line function and a nested conditional laid out as aligned branches. Nothing needs a new test. The check is that every existing test still passes, including the 10000-table random round trip with its fixed seed, and that the formatter now reports nothing.